On a long run history the progression form opens slowly, because it reads every run's trend even when the selected curves draw no trend. It should read the trends only when the catch-up or cue cost curves are chosen. It should also fetch them when the user switches to those curves, so other views open sooner.

Today ProgressionForm::Reload calls history_.Points() unconditionally. That fetches each run's indices and its trend, but only the trend curves (the catch-up and cue cost charts, chosen when curvesChoice_ is at TrendCurves) draw trends. I'll give RunHistory::Points a PointFigures argument, with the old no-argument form kept as WithTrends. Reload then asks for Indices unless the trend curves are selected, and records in trendsRead_ whether the trends came along.

The edge case is switching curves after loading. Show_Charts checks whether trends are wanted but were not read. If the history was readable, it reads Points(WithTrends) again and replaces points_. A failed read clears readable_ and the points, and calls Show_Count so the failure shows. It still sets trendsRead_, so it doesn't retry on every redraw. An alternative is always reading trends and caching them, but that costs exactly what we want to avoid. Every override (the wrappers and the SQLite history) needs using RunHistory::Points so the convenience overload isn't hidden. Tests should pin down that Indices returns the same points with an empty trend. The test double can record what each call asked for, to check the form requests trends only when needed.